When a site briefly refuses a page, answering 503 or 429, or a connection drops mid-body, the headless harvest records that page as failed and leaves a hole in the output file. A busy or rate-limiting site can make the whole run fail. I want a way to ask for a bounded number of retries per page, honouring the site's Retry-After when it gives seconds. Each retry should be reported on stderr, and the summary should say how many pages needed one. With retries, a flaky site should still yield the same file a clean run would.

Today a page whose request fails is counted as failed and contributes its empty text to the output. I don't see any second attempt. Some of those failures are permanent: a 404 or 403 will be the same next time. Others are exactly what a later request may not hit: 429, the 5xx range, a 200 whose body broke off, and the internal codes above 700 that mark a request with no real answer. So I'm adding a worthRetrying() notion next to failed() on ScrapedPage, plus a parsed Retry-After that accepts only plain non-negative seconds. An HTTP date or a malformed value means no hint. The option is --retries N, limited to 0 through 10, and the default is 0 so current behaviour is unchanged.

For the end-to-end test in the faults suite, I'll use a RawServer that refuses each page's first request and serves the sample page on the second. Even pages get 503 and odd pages get 429, and every refusal carries Retry-After: 0 so the test doesn't sleep. Requests arrive on the server's connections, probably from more than one thread, so the per-page counter is a std::map guarded by a mutex.

The test should pin down several things. Over pages 2-201 with --retries 2, the output must equal SampleHarvest(2, 201). The retry lines must read "qinghua: page 2: 503 Service Unavailable; retry 1 of 2 in 0 s" followed by the matching 429 line for page 3, in that order. That ordering implies retry messages for consecutive pages come out in page order, which I still need to check the fetch loop guarantees. The summary must say 200 fetched, 0 failed, 200 needed retries. Every page must have been requested exactly twice, never more. Then the same server without the flag, over pages 2-11, must exit 3 and never mention "retry". That proves the default really is no retries.